The benchmark tree generator keeps its own private copy of the splitmix64 random generator, a copy of the one the corpus code uses. The two copies can drift apart, and then the generated trees and corpora would no longer be reproducible in the same way. There should be one shared generator definition for all benchmark code.

This tool defines an `Rng` struct in its anonymous namespace. Its comment says it is "splitmix64, as the corpora use it", and the corpus source has a byte-for-byte identical struct in its own anonymous namespace. Neither copy is visible to the other, since each sits in its own anonymous namespace. The corpus header under `textmend::bench` is already included here for `CorpusKind`, so that is the natural home for the struct. I'll move it there, add `<cstdint>` for `std::uint64_t`, and delete both local copies. This file then just pulls the struct in with a `using` declaration next to the one for `CorpusKind`. That is simpler than adding a separate header for a dozen lines.

Behaviour must not change. `next()` and `below()` keep their exact constants and modulo, so the same seed still produces the same sizes, kinds and contents. While touching the file I'll let the formatter realign the nested conditional that picks the file content. A test should check that a fixed seed still yields an identical tree, and that the corpus code builds and behaves as before with the shared header.